The storage benchmark times only the per-student summary query. It checks that query against the 300 ms goal, which is not what the administrator waits for. The real wait is for the class report window to open and fill with its rows.

I want the benchmark to time that window instead, on SQLite and on PostgreSQL, from the command to the rows on screen, with the 300 ms goal tied to it. It should run against a register of 9,999 students whose sessions carry class 6 verdicts. The number reported must match what users feel and cover every column the report computes.

Right now the benchmark has two parts. It measures the cost of a single write on a SQLite file and on a local PostgreSQL server. Then `Resumo` bulk-loads 9,999 students and 1,000,000 sessions, rebuilds the per-registration totals, and times opening the summary through `ArmazemSql` as the median of 7 runs. The header attaches the 300 ms goal to that SQLite summary. Every loaded session gets a NULL verdict, and the program runs under a `QCoreApplication`, so no widget can be created.

The summary query is only part of what the administrator waits for. The window also reads the student register, joins it with the figures, builds the rows and paints them. A fast query does not mean a fast screen. So I will time the report window itself and move the goal onto it. The summary timing stays in the output as a diagnostic with no goal attached.

I could time a report-building function directly, but that would skip the path from the register and the painting, which is exactly the part I'm unsure about. So `Resumo` takes a `Digita` and builds a `JanelaRelatorio` over it seven times. For each run it shows the window. If `Carregado()` is not already true, it waits in a `QEventLoop` that quits on `Carregou`. Then it forces a `repaint()` so drawing counts, and reads the elapsed time. Checking `Carregado()` first matters: if the load finishes synchronously, the signal may already have fired, and the loop would hang. `main` therefore needs a `QApplication`.

The window locates its data through the `Digita` folder, not through arguments. That has three consequences. First, a register has to exist there. A new `Cadastro` step writes 9,999 students through `ArquivoAlunos` with zero-padded four-digit codes, which is probably how the report matches register entries to the numeric registrations in the sessions. If that step fails, the program stops early with an error. Second, the SQLite summary database has to sit at `d.Caminho(ArmazemResultados::kNomeArquivo)` rather than an arbitrary `Resumo.db`, because that is where the window looks for it. Third, each back-end's `ConfigBanco` must be saved into the folder with `c.Gravar(d, erro)` before timing. Otherwise the PostgreSQL run would silently measure the SQLite file. The write-cost measurement keeps using its own `Escrita.db`.

The loaded data also needs to exercise the verdict column. Sessions with `i % 6 = 5` fall in class 6. Among those, I'll mark the ones with `i % 4 = 1` as 'aprovado' and the rest as 'reprovado'; every other session keeps a NULL verdict. That way the report has to aggregate real verdicts instead of skipping an empty column. The register's own class and exercise values are arbitrary filler derived from the index. The bulk `INSERT` is otherwise unchanged, apart from the verdict expression and reformatting.

As a sanity check, each run reads `LinhasVisiveis()` and counts the rows with `sessoes > 0`. If the row count or the count with sessions differs from `kAlunos`, it prints both numbers. A timing of a half-empty window would be meaningless, but I'd rather report the mismatch than abort the benchmark. The final line names the window by `RelatorioTurma::kTitulo`, gives the back-end and the median, and states the 300 ms goal. Correctness of the figures themselves belongs in the unit suite, which is where a test should pin them down. That test needs a history written out of order and should check the last session, best speed, mean accuracy of the ten newest sessions, and class 6 verdicts. It should check the same values after a totals rebuild and confirm they are gone once a student's results are erased.